The header reader for a table set accepts some compound index files that the engine then refuses to open, such as a file that is too short or one whose free-page list head is bad. The headers should accept exactly the sets the engine opens, and the fuzzer should check both directions.

Today the fuzzer compares the two sides only when the engine opens a set that the headers refuse, so the header check can be looser than the engine without anyone noticing. The cause is in readIndex. It reads the two header pages and parses the directory header, but it never runs the file-level checks that the engine's open makes: the size check on the index file and the parse of the file head with its free-page list head and counter. Those checks probably already exist in cdx_file. I would rather call checkCdxFileSize and parseCdxFileHead than copy their logic, so the two sides read the same headers by construction. Their errors get rewrapped with index.name, like the other refusals.

Then the fuzzer can also fail when the headers accept a set the engine refuses, and report lastError()'s message. Its comment needs to say the equality holds because a damaged tree only makes the engine's index stale, not refused. The header documentation for kCorruptIndex should list the file size and the free-page list head. The unit test should pin down two cases. An index one byte short of kCdxHeaderSize is refused as "not a compound index". A free-list head patched to the file's size is refused naming the free-page list head.